Several board and card files each repeat the same small rules. One is the test for whether the computer plays a seat, which covers a computer player or a human who handed over. Another is scaling an amount by the price index. Some files also carry their own speech include. These copies should come from one shared place, so the rules cannot drift apart.

In this file, acts_by_itself masks pl.control with CTRL_COMPUTER | CTRL_HANDED_OVER, and scaled multiplies base by game_price_index before clamping with util_clamp32. The same mask appears in other files: in is_computer, in item_use, in card_steal_pick, in by_computer and in the facility-kind choice. The same scaling appears in several other scaled helpers. If the meaning of "the computer plays this seat" changes, every copy has to be found by hand. I am placing a constexpr control_acts_by_itself beside the PlayerControl enum, and an inline price_scaled beside game_price_index that keeps the 64-bit product. Keeping the 64-bit value matters because one caller clamps with its own numeric_limits check, and comparers may need the unclamped value.

The speech header moves from engine/ to board/, so the include changes with it. Behaviour should not change. A test should pin that control_acts_by_itself returns true for CTRL_COMPUTER and for CTRL_HANDED_OVER, and false for a plain human. It should also pin that scaled still clamps at the int32 maximum.